Destroying the Meyton API service while requests are still in flight must never resume a waiting caller on an object that is already gone. Today teardown does this with a hand-written abort loop. The behaviour should rest on a simpler, dependable basis.

Right now the destructor walks every QNetworkReply found under m_network, disconnects all of its signals, and then aborts it. The goal is that callers waiting on those replies are dropped, not resumed. But this does extra work that the ownership structure probably already handles. When the access manager itself is deleted, its running replies are deleted along with it and no finished signal is emitted. So no continuation can fire. The manual loop also calls disconnect() on every connection of the reply, including any the manager set up internally. It depends on findChildren finding every live reply. That is fragile.

I'll make the destructor defaulted and let member destruction tear down m_network. I'll keep a comment stating the guarantee we rely on. I still need to confirm that m_network really is owned by the service, as a member or a child, so that it is destroyed there. A test should start a request, destroy the service before the reply completes, and check two things: the caller's continuation never runs, and nothing crashes.